The messages code still carries the number2str helpers, which format an int, unsigned or float into one per-thread buffer and return a pointer to it. That pointer changes under the caller on the next call. Retire them, leaving messages built some other way.

Each overload of number2str writes with snprintf into the same thread_local char array of 50 bytes and hands back a pointer into it. The formats are "%d", "%u" and "%g", the last after widening the float to double. Two calls in one expression, or a pointer kept past the next call, read whatever was written last. The thread_local only keeps threads from clobbering each other. Now that records are searched in batches by workers, with progress messages held per record and replayed later, a borrowed pointer into a scratch buffer is a poor fit. I would rather drop the helpers than hand out a bigger buffer or a rotating set of them.

With the functions gone, the buffer has no use, so it goes too. The held_progress_messages pointer stays as it is. I still need to check every caller and the declarations in the header, and move each caller to its own formatting, probably std::to_string or a local snprintf. The build itself will confirm that nothing still refers to number2str.